A few one-line function bodies in the sound wrappers, PollSound and ApplyVolumes, sit on the same line as their signatures. The rest of the file puts bodies on their own lines. The style should be consistent so that reading and diffing stay uniform and formatting does not keep churning.

Right now PollSound and ApplyVolumes are each written as a single line, signature and body together. Each one just forwards to UpdateSound or ApplySoundVolumes on state.sound. Next to them, IsVoiceOrEffectPlaying and StopMusic already open a brace block and put the body on its own indented line. The mismatch is cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding the two compact ones to match the block layout, with no change in behaviour.

I could relax the style and collapse the others instead. But the longer bodies already use the multi-line form, so expanding the short ones is the smaller and more predictable move. The same single-line pattern appears elsewhere, for example MovieTimerStep returning false. That one gets the same treatment, and other files still need a look. No test is needed beyond the existing build and tests still passing, because only whitespace changes.